Dragging a held group of pieces is slower than it should be. Each drag frame restores and reduces the whole working image, even when the group only moves across a small strip of the canvas. A drag frame should touch only the rows the held group leaves and the rows it enters. It must still produce exactly the same bytes in both images as drawing every piece in turn over the whole canvas. That has to hold at any thread count, at any zoom, and for moves both along and across rows.

Today `DrawScaledImageInBand` returns nothing, and so does `DrawPieceInBand`, which wraps it. The function works out which rows a piece covers. `VisitedSpan` gives it `firstRow` and `lastRow`, which it then clips to the band it is given. It draws those rows and throws the range away. The compositor therefore has no record of where the held group was drawn last frame or where it lands in this one. The only safe choice left to it is to restore and reduce every row.

I want the drawing call to return the rows it actually visited, as a half-open `RowBand{drawing.firstRow, drawing.lastRow + 1}`. The compositor could instead work out the held group's rows itself from the view transform. That would repeat the `std::trunc` of the half sizes and the clamping inside `VisitedSpan`. Any small mismatch would leave stale rows behind on screen. The numbers already exist at the point of drawing, so returning them costs nothing and cannot disagree with what was written.

Every early exit now needs a defined answer. A null canvas or image, an unloaded image or a non-positive source size returns the empty band {0, 0}. So do non-finite centre or size values, a bad step, missing pixels, fewer than three bytes per pixel, a span that misses the canvas, or a band that clips away every row. An empty band means the caller has nothing to add. Whether the averaging or the bilinear sampler is used makes no difference to the rows visited. The end of the returned band is `lastRow + 1`, which keeps it in the same exclusive convention as the band passed in. Whether the compositor must also round these rows out to whole pixel-scale blocks before reducing them still needs a look in the composition code.

Narrowing the rows is only correct if every other path that writes an image widens the record again. I plan to add a record of changed rows to `Canvas`, starting empty. `DrawScaledImage` and `DrawPiece` draw over the full canvas outside composition, so while they hold the render lock they set it to every row. They do this even if nothing ends up drawn, which is the conservative choice. `Fill`, `SaveRest`, `RestoreRest`, `UpdateDisplay` and `Resize` do the same. `DrawPieceInBand` passes the returned band through, and its header comment should say that it returns the rows it visited. Only composition may narrow the record, which the field's comment should state.

The threaded compose test should pin down the new behaviour. After a full frame, it should run a series of drag frames that move the held group horizontally and then vertically, both up and down. That exercises the rows left behind as well as the rows newly entered. Each frame must match the piece-by-piece frame byte for byte, at one, two, three and eight threads. Both zooms must be covered so that averaging and interpolation both run. The client height should be one that no band count divides evenly.